The FTP client spends more commands than it needs every time it changes folder or starts a transfer. Clicking a folder in the remote tree sends "CWD /" and then a relative CWD such as "CWD ./www". Every queued upload or download does the same, and it resends TYPE even when the mode has not changed. On slow links this adds round trips for each folder and each file, and it clutters the log. A folder change should cost one CWD to the folder's absolute path. A file in the same folder as the one before should need no CWD, and TYPE should go out only when the mode changes. After a fresh log-in, or after the server refuses a command, folder and type should be set again.

Today every folder change walks through the root: "CWD /" first, then a CWD to the tree's relative form of the path, such as "./docs". The queue window test expects exactly that pair before every STOR, along with a TYPE for every file. HostDirName on the client holds that relative tree form, "./docs", and other parts of the window read it. So I want the one CWD to use the absolute path built from the tree, "/docs", while HostDirName keeps returning "./docs". Sending the relative string straight from a non-root folder would go wrong, and the root detour only existed to make it work. An absolute path from the root reaches the folder wherever the server currently is, even when the login folder is not "/".

For transfers, the connection should remember the folder and type it last set, and skip the CWD or TYPE when the next file needs the same ones. That memory can only be trusted while nothing can have moved the server. A new connection, or the QUIT and re-login when the next file belongs to another account, starts with nothing known. A refused command should clear the memory too, so the next file sets both again. The root listing becomes a bare "CWD /" rather than "CWD /" followed by "CWD .".

In this test I pin the upload pair to one log-in, one "CWD /docs", "TYPE A" before the first STOR and "TYPE I" before the second, with no further CWD. I also check outright that HostDirName is still "./docs", so the expected CWD is spelled out rather than derived from it. After the switch to the anonymous log-in, the window after QUIT shrinks by one: the new log-in, one CWD, then TYPE A. The browse, walk and queue tests elsewhere need the same expectations updated, plus a test for the refused-command reset.